The two AVX2 kernels, the one that gathers point details and the one that folds statistics with details, each carry their own copy of the GPS-time vector code. That code sets up the running min, max and finite-count registers, loads four unaligned times into a register, updates the running values, and at the end reduces the lanes into the scalar TimeRange. The copies are already identical, and keeping them in step by hand invites drift, for example in the NaN ordering of vminpd and vmaxpd. I want one shared implementation that both kernels use, with the results left exactly as they are.

Today details_avx2 and fold_avx2 each declare three loose locals: lo starts at +inf, hi starts at -inf, and finite starts at zero. Each then has the same per-quad block. It memcpys four times at offset Gps from records one stride apart, adds u - u so that an infinite time turns into NaN, folds the result into lo and hi with _mm256_min_pd and _mm256_max_pd, and subtracts the ordered-compare mask from finite. After the loop, each stores the three registers to aligned arrays and builds a TimeRange: lanes 2 and 0 feed chain 0, lanes 3 and 1 feed chain 1, and the finite count is the sum of all four lanes. The scalar tail then runs range.add on the records left over. Apart from the memcpy comment that only details_avx2 carries, the only textual difference between the two copies is the name of the stride variable, stride in one and step in the other.

I will gather the three registers into a small struct and write three inline helpers, each with the avx2 target attribute: one to initialise, one templated on Gps to add a quad, and one to reduce to a TimeRange. Each helper needs the target attribute because it calls AVX2 intrinsics, which fail with a target-mismatch error in a function compiled without it. The operand order has to stay u first and the accumulator second in min_pd and max_pd. That order is what makes a NaN lane keep the previous value, which matches less and more, and the comment explaining it belongs with the shared code now. The comment about timings and format 1 and 6 records describes details_avx2 itself, so it stays above that function.

One option is a class that holds the state and has member functions. Another is to fold the whole time loop into a single helper that also does the tally. I don't want the second: fold_avx2 interleaves the time update with the histogram work inside its quad loop and only runs it under if constexpr (Gps != 0). Only the per-quad step can be shared cleanly. Plain functions on a struct keep the change small, and they keep the code close to the existing style of TimeRange and its add.

The lane-to-chain mapping matters for edge cases. The tail's range.add(..., 0) carries on chain 0, and whatever later combines the two chains has to see the same values as before, so lanes_range must keep 2/0 and 3/1 exactly. With n below 4, the lanes stay at their initial ±inf and a zero count, and the reduction gives the same empty range as before. In fold_avx2 the setup happens even when Gps is 0, as it does today, which is harmless because the state is unused and the compiler can drop it. The reduction stays inside the if constexpr block.

Nothing outside these two kernels should need to change, because their signatures are untouched. Still, I should check whether any other AVX2 path in the file has its own copy of the same block that could also use the helpers.

Tests should confirm that both kernels still match the scalar details_scalar output. They should cover formats that have GPS times, counts that are not a multiple of four, counts below four, and inputs that include NaN, +inf and -inf times. Those cases pin down the lane mapping, the finite count and the NaN-skipping behaviour of the min and max.